The table of stream-end cases repeats two situations that the end-to-end rows probably already check: a declared length that is too short, and a missing "endstream" where a length is given. Having them in two places means every change to the repair output has to be made twice. The table should keep only the cases not covered elsewhere, and its comment should point readers to the end-to-end rows for wrong lengths.

Each kEnds row holds a name, the bytes after the stream keyword, the declared length, and the expected result. "TooShort" gives length 3 for "\nHELLO\n" and expects "HELLO (repaired)". "EndstreamMissing" gives length 5 for "\r\nHELLO\r\n" followed directly by endobj and another object, and expects "HELLO (repaired) no endstream". My understanding is that the end-to-end rows already cover a too-short or too-long length and this missing-endstream case. Before I delete anything I still need to check those rows and confirm they really do, so no case is left untested. Dropping these two rows is simpler than keeping both copies in sync. I am not turning the end-to-end rows into table rows, because those go through the whole parse and tell us more.

The wrong-length comment gets rewritten to say that too-short and too-long lengths live in the end-to-end rows. "LongerByTheLineEnd", "PastTheEndOfTheFile" and "Missing" stay under it. After the change, every row left in the "no endstream" group uses length -1, so a given length with a missing endstream is covered only end to end. That is the part I most need to confirm. The remaining rows and their expected strings do not change, so the table should pass exactly as it does now.